The application has no background printing service. Print jobs such as receipts and kitchen tickets are never picked up while the app runs, so nothing reaches the printers unless a user starts printing by hand. The wanted outcome: printing runs as part of the app's normal life. It should be ready at startup, start when the main form signals that it should, and shut down cleanly on exit so no jobs or printer handles are left dangling.

Right now main creates the data-module singletons (TDM_BASE, TDM_HTTP, TDM_WORK_BASE), wires the sync cycle's callbacks into TFM_MAIN, runs the event loop, and then tears down sync and the registrar drivers. Nothing sets up printing. The plan is to add a TDM_PRINT singleton next to the others. I create it before TDM_WORK_BASE and before the splash, probably because the print module may depend on the base and HTTP modules but should exist before any work data loads. I would rather not start the print thread right at boot. Following the sync pattern, main_form gets a callback, on_start_print_thread. The form can then decide when printing begins, probably after login or once the workplace is known.

On shutdown, stop_print_service runs right after app.exec returns and before sync.stop and release_registrar_drivers. That way the printer thread stops before the fiscal drivers are released underneath it. I still need to check that stop_print_service is harmless if the thread was never started, which happens when the form never fires the callback. It should also block until the worker exits. Tests should cover two cases: start and then stop with pending jobs, and stop without any start.